The delivered-appliances window ("Aparelhos Entregues") is off in two ways. Its buttons (reset, print, details, locate, close) should show only their pictures, with no words. The filter indicator should sit in the window's heading bar, above the grid's rows.

On an empty table, the F11 shortcut does nothing today. It should do what the Details button does and say there is no appliance whose details can be shown. F10 should also behave like its button and open the locate dialog, which can then be closed. The count should stay at 0 throughout.

The existing test for the empty table says that F11 opens nothing. It then calls `BtDetalhes_Click` directly to get the "Não existe nenhum Aparelho para visualizar os Detalhes" warning. So the keyboard path and the button path disagree today: the handler knows how to answer an empty table, but the shortcut never reaches it. The probable cause is that the keys are gated on whether the table has rows, or on whether the buttons are enabled. The buttons are disabled on an empty table, so the shortcut does nothing.

What I want is for F11 and F10 to run the same code their buttons run, whether or not the buttons are enabled. I do not want to simply enable the buttons on an empty table. The test already expects them to be disabled with `NoFocus` on the grid, and that look should stay. F11 should then raise exactly one exclamation box titled "Aparelhos Entregues". F10 should open `FrmLocApEntregue`, which closes through its `BtFechar`. After these steps and the print attempt, `count()` must still read "0". I still need to check that the locate dialog copes with an empty table and does not change the count or the filter.

For the appearance, the test should check every one of `BtReset`, `BtImprimir`, `BtDetalhes`, `BtLocAp` and `BtFechar`: each needs empty text and a non-null icon. The indicator `Shape1` should be parented directly to the window. Its geometry's bottom must be above the grid's top, with the grid's top mapped into window coordinates. Comparing in the window's own coordinate space keeps the check valid however the grid is nested inside layouts. In the empty-table test, I should set the scripted answer before pressing F11 and check that the log holds one entry. The final loop then checks the title and icon of both boxes.